Messages from the Tvl array code and from corePrint do not yet reach the host command-line output in a way we can rely on. Error text, and any text printed through corePrint, should appear there exactly as given, with format-like characters such as % printed literally and never interpreted.

The Tvl array tests today check that invalid indices print something and change nothing, alongside find and contains checks on string arrays. Nothing checks where that text lands or whether it arrives unchanged. Text containing "%" is the risky case: if corePrint passes its argument on as a format string, something like "100% %s %d" gets reformatted and could read arguments that do not exist. I want corePrint to forward the text as-is to host::commandLine(), so the caller's string is always treated as data.

The test should take a mark on host::commandLine() first, then call removeAt(0) on an empty Tvl_Array<int>. After that it prints a literal containing %, %s and %d through corePrint. It then compares textSince(mark) against the exact concatenation: "*Error* Invalid index passed to remove.\n" followed by the literal. Comparing only the text since the mark keeps the test independent of earlier output. The test file also needs to include platform/host/CommandLine.h.